The AAX client defers its reset (sizing buffers, clearing state) to the first render after the host initialises it or resets its field data. That reset allocates on the host's audio thread, which can glitch or stall real-time processing. It should instead happen on the thread where the host makes those set-up calls, since the host never renders during them. The render should reset only when the layout or sample rate changed without any set-up call. The latency must still reach every new controller, and repeated set-up calls should not redo identical work.

Right now `Initialize` and `ResetFieldData` only store `resetPending`. The render sees the flag and calls the block adapter's reset with the controller's stem formats and rate, and that can allocate. `Initialize` also asks the controller for the rate and reports latency on its own. So the first render after every set-up call does the expensive work, even though the host guarantees it does not initialise, uninitialise or reset field data while it renders. Those host-thread calls are the natural place to size and clear the client.

I'll add `resetForHost`, called from `Initialize` and from `ResetFieldData`. It asks the controller for the input and output stem formats and the rate, and then resets through a shared `resetClient(rate, numInputs, numOutputs)`. `resetClient` records the last layout and rate and reports latency only when the rate differs from the last one. If there is no controller, or any of the three queries fails, it falls back to setting `resetPending`, so the render still resets with whatever the controller reports by then. I'm keeping that fallback rather than insisting on a host-thread reset, because a host that cannot yet describe its layout must not leave the client unsized.

The host resets every private field in turn, so `ResetFieldData` arrives several times in a row. Resetting on each call would be wasted work. A new atomic, `resetUnrendered`, marks that the client was reset on the host thread and nothing has rendered since. `resetForHost` skips the reset when that flag is set and the layout and rate match the last ones. The render has to clear this flag when it runs, which still needs a check in the render body. Field 7 must still receive the object's address after the reset, because the process procedure finds the object through it.

`Initialize` is a special case. A new controller may bring a different rate or layout and has not been told any latency. So before resetting, `Initialize` sets `lastSampleRate` to NaN and clears `resetUnrendered`. That forces a full reset and makes `resetClient` report latency even when nothing seems to have changed since an earlier initialisation. If that reset has to be deferred, `Initialize` still reports latency itself from `GetSampleRate`, as it does today. The header comments need updating to match: the threading notes, the render's allocation note, and the new member and method descriptions. The FL client is getting the same treatment in parallel, with its own host-thread reset under a mutex. Here no mutex is needed, because the AAX host never overlaps set-up calls with rendering.

Tests should pin down five things. After `Initialize` followed by `ResetFieldData`, the first render does not reset or allocate. A run of `ResetFieldData` calls with an unchanged layout and rate resets only once. Each `Initialize` reports latency to its controller, even when the rate is the same as before. A controller that fails its queries leaves the reset to the render. A layout or rate change that arrives with no set-up call still resets in the render.